The drawing properties dialog has three problems. A spin arrow clicked right after typing in Height or Base steps from the old value, because the arrows never take the focus, so the typed text is lost. OK takes an empty field, blanks or text that is no number without complaint, and a Height of zero is accepted too. The fields show no unit, and "Height" gives no hint that it means the length along the turning axis. Wanted: arrows that step from the typed text, refusal of bad lengths with the focus on the field at fault, and a unit and tooltip for each field.

Today each spin arrow's positionChanged handler passes the stored nLength or nBase to m_logic.OnSpin and then shows the field again. The text is only read back into the values by ReadField, which runs when the field loses focus or on accept. The arrows take no focus, so after someone types "300" and clicks down, the step starts from the value held before the typing, and the typed text is overwritten. I want one OnSpin(which, position) used by both arrows. If m_bEdited[which] says the text has changed, it reads the field first and then steps. With a height of 900 in millimetres, typing 300 and clicking down should give 299, which is nLength 2990000.

The accept path has its own problem. ReadField calls ReadLength and ignores what it returns, and accept() goes straight on to the size check. Unreadable text silently keeps the old value and the dialog closes. The decimal reader returns zero for an empty string, so an empty or all-blank field actually becomes a length of zero. In the logic, ReadLength should now return false for text that holds only spaces. Beside it I add ReadStock(which, text), which reads into nLength or nBase and also refuses a length of zero or less. It leaves the base alone on zero, because a flat stock is still a stock. ReadField becomes a bool that clears m_bEdited and forwards to ReadStock. ReadFields returns true only when both reads succeed, and it still reads both fields even when the first one fails.

In accept() I could read both fields and then report a failure, but I would rather treat the fields in order. The first one that fails gets the focus and has its text selected, and accept returns without showing a message box. That matches how the size check keeps the dialog open. The size check's own message box is the only one the user should ever see. This way the user lands on the field to fix, and a bad value never reaches IsTooBig.

For the units, I put a third column of QLabels at grid column 3, kept in m_pUnitLabels and named HeightUnit and BaseUnit so tests can find them. ShowUnits fills them from a new m_logic.UnitName(), which passes m_values.nUnits to the global UnitName. It runs in the constructor and again in OnUnitsChanged, after FillAccuracyList and ShowFields. Height's label and field get a tooltip saying it is the part's length along Z, the turning axis. Base's label and field get one explaining that it is the size across the axis, twice the radius X. Both labels become named locals so the tooltips can be set on them.

One edge case: ReadField now writes through ReadStock instead of a reference held by the caller. I need to check that the header declares the new members (OnSpin, ShowUnits, the label array, the bool returns), and that any other callers of ReadFields or ReadField still make sense now that they return a value. Those callers probably include the focus-out event filter.

The tests should cover the following. Typing followed by an arrow click steps from the typed text. Each of "", "  ", "0" and "12a" in Height keeps the dialog visible and leaves nLength at its old value. An empty Base is refused in the same way. No message box appears in any of these cases. A Base of "0" is accepted along with a valid Height. The unit labels read "mm" and then "inches" after the units combo moves down. Height's tooltip mentions "along Z".